Lines read in bulk are drawn with the data exactly as written, while the single draw command now reads standard forms for image targets: a hyphenated ISBN, a UPC-E number, a ZIP+4 with a dash, an odd-length Interleaved 2 of 5, or Code 128 data with no set letter. Each line should get the same handling as one draw, and what was made of its data should be reported for that line.

For each line, the runner builds a DrawRequest with lineRequest, and copies the requested target only when there is one and this is neither a sheet nor a dry run. It then goes straight to drawingWarnings. Nothing reads the standard forms, so an ISBN with hyphens or a five-digit i25 reaches the method as typed. The draw command now calls prepareData just before drawingWarnings, with the image flag true whenever the target is not the trace, and writes out request.notes. I'll make the same call here instead of writing a batch-only reading of the data, so both paths stay in step. The target needs care. A sheet is PDF output, so I set r.target to TargetKind::Pdf there, and it counts as an image. A dry run leaves the target unset but should check the data as the image targets take it, so I pass true for it as well. Only a real trace run, or --raw, keeps the data as given.

I'll move r.notes into a new notes field on Outcome. The reporting step already runs only for lines that were neither stopped nor skipped, and there I'll print each note as "line N: note: …" ahead of the warnings. Two things still need a look. One is how a prepareData failure, such as a 979 ISBN or a bad UPC-E, reaches o.error for the line. The other is whether a per-line --set on a method that is not code128 is rejected, as it is for a single draw. Tests should cover a batch line with a hyphenated ISBN and with a five-digit i25 that gains a leading zero, a note appearing per line, the sheet and dry-run cases, and a trace run that passes the data as given.